The depth cap asks whether each start tag names a void element. Today that check runs a full list search with a string compare per candidate name, which is slow on a hot path. It should be cheaper, and names close to a void name must still count as ordinary elements.

Right now `is_void` holds the eighteen void names in a static array and runs `std::find` over it. That compares the tag against every entry, and each entry of the same length costs a memcmp call. This runs for every start tag the cap sees. I will switch on `name.size()` instead. Each case then only compares against the few names of that length, and those fixed-size compares should compile to a few loads. Lengths with no void name, such as 0, 1 or anything above 8, fall to `default: return false`. A perfect hash or a sorted table would also work, but grouping by length keeps the same readable list and is enough here.

The risk is in the regrouping: putting a name under the wrong length, or missing one, changes which tags pass. The existing test that void elements pass at a full cap covers the positive side. I will add the negative side: after `f.start("span", 512)`, twenty near-miss names must each be swallowed, and `dropped()` must hold exactly twenty. The names are prefixes, extensions, one-letter changes, names that share a length with a void name (such as "colgroup" with "basefont", or "cols" at length 4), and "BR". "BR" pins the comparison as case-sensitive.